With Type Words on, keys typed into the chat line during my own turn go to the rack instead. Letters pick tiles, 1 clears, 6 shuffles, Tab turns Type Words off, and Enter can play the half-typed chat message as a word. While the chat line has the keyboard focus it should get every key, Tab included. The rack should pick no tiles, nothing should shuffle or clear, no word should be played, and the Type Words setting should not change. Once the focus leaves the chat line, the keyboard rules should work as they do now.

Today the rack model decides alone whether it takes a key. The expectation in keyboardRules says it all. A key is consumed when typeWords() is on, or when the key is Tab, which toggles Type Words and emits typeWordsToggled. Nothing asks where the keyboard focus is. The board view's test for this is named typingGoesToTheBoardNotTheFocusedControl, so the board was probably built to take typing whatever control has the focus. That works for buttons and lists. It is wrong for a text line the player is writing in. With Type Words on, a chat message typed in my own turn becomes tile picks, and Enter submits them as a word.

I want the model to know that the chat line holds the keys, through a setter such as setChatHasKeys. While it is set, claimsKey answers false for every key, and handling a key does nothing and reports it not consumed. I could instead filter in the view and not hand keys to the model while the chat line is focused. But claimsKey and the typing path are the two places that must agree. If one sits in the model and the other is decided by view focus checks, they can drift, for example a shortcut-override that claims Tab while the typing path lets it through. Keeping the rule in the model gives one decision, and I can test it without widgets. The view's job shrinks to telling the model when the chat line gains or loses focus. That wiring still needs a look, and the board view test is being renamed to theChatLineWithTheFocusKeepsTheKeys to cover that side.

Tab is the edge case that matters. Today Tab is claimed even when typing is off, because it is how Type Words is switched on. With the chat line focused, Tab has to pass through too. The model must not flip the setting or emit typeWordsToggled, or moving focus out of the chat would silently change a saved preference. Enter, 1 and 6 need the same care: no submit, no clear, no shuffle. Backspace and Space presumably follow the same rule, though the new row does not send them.

In the test I add a chat column next to typing. Each existing row gets false there, and their expected results stay exactly as they are, so nothing about the normal rules moves. The expected consumed value becomes not-chat and the old condition. The expected count of typeWordsToggled becomes zero under chat, otherwise the number of Tabs sent, as before. The Board helper is built as before, and the flag is set on board.rack before any input.

The new row runs with typing already on, the case that hurts. It sends s, t, Tab, 1 and Enter with no mouse actions. For each key it checks that claimsKey is false and that typing it reports not consumed. At the end the word is empty and the rack is still in order, and the toggle signal never fired. Including 6 would be tempting, but the scripted shuffle generator only shows a swap if a shuffle happens. Leaving the order check to catch any reordering is enough.

I am not adding a row with both typing and chat off. With typing off, the only difference would be Tab, and the new row already covers Tab with chat on. The comment on the row says why it exists: a line chatted in one's own turn was once played as a word.